The test helpers that insert a warehouse article and a PLU history sale live privately in one test file. Other label, report and export tests need the same fixtures, so they should be shared from a common test header instead of being copied into each file.

This test file defines articolo and storico in an anonymous namespace. articolo inserts a Magazzino row for supplier Rossi, in pieces, with supplier code "F<cod>" and a default Genere of "3". storico inserts a StoricoPLU row. Because they are file-local, no other test can use them. The shared header already holds what these tests have in common: the virtual printers, PDF text and the workbook read back. So I am moving both helpers there as inline functions, which avoids duplicate-definition trouble once several test files include the header. The header then needs to include core/Database.h for Db::exec.

While moving them I also set Minimo to 0 in the article insert, so a shared fixture article has a defined minimum rather than whatever the column otherwise holds. I should check whether any assertion in this file depends on Minimo. This file keeps its foglio helper and just uses the shared ones. Its existing tests should still pass unchanged.